Markup texts can only get their image picture maker and their image loader together, through a single setter. The picture export unit therefore clears the loader whenever it starts or shuts down. The chart tools also need to supply a cached URL loader on their own, so each unit must be able to set or clear only its own hook without wiping the other's.

Right now SetMarkupImageHooks assigns both PictureForHook and LoadHook at once. The picture export unit calls it with a null loader on startup and nulls on shutdown. Whichever unit starts or stops last therefore decides both hooks. Once the chart tools startup wants the download cache's ReadUrlCached as the loader, starting or stopping picture export would silently drop it. Keeping the combined setter and making callers pass the other hook's current value back would work, but it is fragile. I'd rather add one setter per hook: SetMarkupPictureHook for the export unit and SetUrlReadHook for the tools. I'll also add an UrlReadHook getter so other code can read through the same loader. The combined setter stays for existing callers.

The export unit then switches to SetMarkupPictureHook, both in startup and in shutdown. The tools startup sets the URL hook after UrlStreamCacheStartup. Its shutdown clears the hook before UrlStreamCacheShutdown, so no caller reaches a closed cache. Because both units count their start-ups and only the last shutdown undoes them, each hook is reset only once its own unit is fully shut down. A test should start both units, shut down picture export, and check that UrlReadHook is still set. It should also check that the tools shutdown leaves the hook empty.